Replacing a net from a saved text currently fails whenever the text lacks any node the net holds. That is right for a text cut off partway, but it also refuses texts that are whole and simply lack some middle node, for example a savegame made before the definition gained a node. Such a text should load. Each node it lacks should come from the net's own definition, sit in the place the definition gives it, and be named in the error log, so the net saves exactly as one that never lacked it. A text missing the last-written node should still be refused as incomplete.

Right now `ReadReplacing` hands `ReadNodes` a list of required names, the names the net held before. After resolving, `ReadNodes` throws "Der Definition fehlt der Knoten " plus the first name it cannot find. Any missing node therefore looks like truncation, even though the only reliable sign of a cut text is a missing last node. The writer writes the definition's last node last, so a text that has that node is whole. A gap anywhere else means the text comes from an older or different definition, not from a broken one.

So I split reading into two steps. `ReadBlocks` adds the blocks and reports whether one was cut. `ResolveNodes` then resolves the rows and checks the parameters. Between the two, `TakeMissingNodes` compares the new list against the old definition list. If the definition's last node is absent, it adds nothing and returns that node's name for the existing error. Otherwise it walks the nodes it read in read order and advances through the definition. Before each matched node it inserts a `CopyOf` any definition node the list still lacks, and it appends any trailing ones at the end. After that it rebuilds `m_pNodeList` newest-first and invalidates the name map. Copies have to go in before resolving, because other nodes' rows may refer to them. That is why the check cannot stay a name test after `ResolveNodes`. Extra nodes in the text and reordered nodes must still pass through unchanged. The match only moves forward, so a node the text gives out of order simply keeps its spot. The log line "Der Knoten X fehlt" names each node taken, and the header comment for `ReadReplacing` needs rewording.

Edge cases to cover: an empty definition, where nothing is required. A missing first node, which goes in before the first node read. Two adjacent missing nodes. Nodes without a name, handled by `SameName`.

The test pins these down. Removing "In" or "Gate" returns 0, logs the node as missing, and writes back text identical to the untouched net. Removing "Proc" (the last) returns 1, logs "Der Definition fehlt der Knoten Proc" and leaves no Proc. Removing both "Sig" and "Lag" still writes back the whole text.